Files in the smaller languages (Ada, assembler, Basic, CHILL, Fortran, Pascal/Delphi, SQL, xBase and Yacc) have no scanner registered for them, so they cannot be tokenized like the other supported languages. Each should be dispatched to a scanner of its own.

scanner_table maps each LANG_ code to its scan function and ends with a {-1, nullptr} sentinel. The lookup probably walks it until that sentinel, so a language with no row falls through and never reaches a scanner. I'll add one row per smaller language just before the sentinel, under a comment that groups them, rather than start a second table. A second table would need its own lookup, and one table keeps dispatch in one place. Each scan function also needs a prototype in the header, with the language number noted beside it as the existing entries have.

Pascal/Delphi writes hex literals with a leading $. Scanning it will probably send long digit runs through dollar() under LEX_DOLLAR_HEX, where a signed accumulator overflows. I'll make dollar() accumulate in an unsigned value so that it wraps. Tests should check that each new LANG_ code reaches its scanner and that the sentinel is still the last row. They should also check that an over-long $hex literal still lexes as TOK_INT, keeps its full text, and has the wrapped value.